The menu's reset action, which empties every bill and the ledger, should leave the bill templates untouched, because templates are basic data just like goods and clients. The current test never checks this, so wiping templates by mistake would go unnoticed.

The reset handler N19Click asks for confirmation, then clears the bill and ledger tables in one transaction. The test checks the two messages, checks that goods and clients keep their row counts, and checks that tables such as STORECGRKM, DETAILBILLFLOW, STOCKBALANCE and PRICEHISTORY end up empty. Nothing covers the template tables STOREPLLLMBM and STORECPJCMBM. Their names share the STORE prefix with the bill tables, so a reset routine that clears by pattern or by a broad list could easily wipe them. Whether the handler touches them at present still needs a look.

I insert one template row into each table with only BILLID and CODE set, after the Yes answer is queued and before the click. Then I expect exactly one row in each afterward. Checking the exact count, not just that some rows remain, is deliberate, so a reset that adds or duplicates rows would also fail. If the handler turns out to clear these tables, that handler has to change too.